When a bit-for-bit golden comparison fails in the tests, the message shows only the index, or the values printed in decimal, so two samples that differ in the last bits look the same. Failures should name the first sample that differs and show both values with their bit patterns. Comparison loops that repeat across test files should give up one consistent report.

In expect_reference_traces I compare each trace output to the single-call result element by element with same_sample. I do it again for the batch outputs. Each loop builds its own message. The first prints the decimal values, and the batch one prints only the index. A decimal print hides which bits differ, and that is the whole point of a bit-exact check. The same loop pattern turns up in the correlation, Mexican hat, setup and decomposition tests, each with its own wording.

I'll add one helper, same_samples(expected, actual pointer), in the golden header. It returns a gtest AssertionResult that names the first differing index, the total count, and both values with their hex bits. It uses the existing first_difference and bits_of, and the gtest include moves into the header. Each caller keeps only its own context, such as function, n, w or line. The helper compares expected.size() samples, so the caller must supply at least that many actual samples. Here the ASSERT_EQ on the size covers that. Where a test checks a tail past the outputs, it still needs to check that tail itself, by padding its expected vector or by reading the element past the end.